The web API has no way to see how a station's configuration has changed over time. Today that history is only reachable from the command line, through tqm510 --config-history CODE --json. The API should serve the same history for a station, in the same JSON that the CLI prints, so that web clients can show what a visit read. It should also give a clear 404 for unknown station codes.

WebApi::route already dispatches per-station subresources such as data and gaps. Both are GET-only and answer with wrongMethod("GET") to any other method. The config history lives in the store behind ConfigHistory, and the CLI already turns it into JSON with ConfigHistory::toJson. So I'll add a "config-history" branch next to gaps and have it call a new configHistory(code) handler. The handler resolves the station with findStation, which should give the 404 for an unknown code. It then reads the entries through store.run on a connection and returns toJson(code, entries). Reusing toJson keeps the API and the CLI byte-for-byte aligned instead of defining a second JSON shape. If the store query fails, I return 503 rather than an empty list, so that a store failure is not read as a station with no history.

The OpenAPI document probably needs a new path too. The route-coverage test counts 13 paths today, so that becomes 14, and its loop will then exercise the new route. In the collector test, after a visit, I'll check that the response carries the code "H01" and a non-empty entries array. I'll also check that the first entry's source is "visit" and that NOSUCH gives 404.